Radius queries on the spatial trees can only return a full vector of matching point indices. Callers running many queries often need just the number of neighbours within the radius. Today they must allocate and fill every index list only to read its size. The trees should support counting radius matches without building the list, so batch neighbour counting is cheaper.

Right now collect_leaf is templated on the metric and dimension only, and it takes a std::vector<std::uint64_t>& that it appends the indices of in-range points to. The KD, ball and VP trees all pass that vector down through query_radius_recursive. So every radius search materialises the indices, even when a batch caller wants only a count. The leaf loop only ever calls push_back on the results. I can therefore make the sink a template parameter Out and add a tiny RadiusCount type whose push_back just increments n. That is simpler than duplicating the walk as a separate counting path, and there is no runtime dispatch in the hot leaf loop.

The recursive walkers in each tree need the same Out parameter. Each tree also gets a radius_into entry point, explicitly instantiated for both sinks, plus knn_into for batching. query_radius should become a thin wrapper over radius_into. A test should check that for every tree and metric, the RadiusCount value equals the size of query_radius's vector. That includes the inclusive boundary, shorter-than-dim queries, and an empty tree.